A game that keeps raising errors can make its error log grow without limit. The worst case is one that reports without end inside a single frame, with no one there to answer the boxes. The log should stop at its size cap. It should still hold whole reports, and never end partway through one. It should end with one line saying that later errors were not recorded. After that it should take nothing more until the next start deletes it. A log left over from before, or one that cannot be deleted, counts against the cap with whatever size it already has.

Right now AppendErrorLog turns the line to CRLF, adds "\r\n" and appends it to Game_ErrorLog.txt. If the append fails, it deletes the file if it exists and tries once more, giving up only when the file exists and cannot be deleted. It never checks the size. The error box code writes a report as four separate AppendErrorLog calls: title, message, hint and a dashed separator. Nothing stops a report storm from filling the disk. And because the lines are written one at a time, any size check made per line could cut a report in half.

So I'll put the cap in one place that works on byte blocks. AppendErrorLogBytes reads the current size from GameFileSize, treating a negative result as zero, so a stale or undeletable log counts at its real size. It also builds the localized last line ahead of time. If the size plus the new bytes plus that last line would go over kErrorLogMaxBytes, it sets a module flag to full and writes only the last line. If even the last line would not fit, it writes nothing. Reserving room for the last line every time means it can always go in once the cap is reached. After that the flag makes every later call return at once. DeleteErrorLog clears the flag, so the next start takes reports again. The existing delete-and-retry on a failed append stays as it is, now in the shared helper. AppendErrorLog becomes a thin wrapper around the helper. A new AppendErrorLogReport joins all four lines into one block, so a report is either written whole or left out. The error box callers switch to it, and their old four-call helper goes.

The new-line-on-CR handling inside each line does not change, since ErrorLogLine still uses ToCrLf with kBareLf. The flag is process-wide state. That is fine because the log is too.

Tests should append reports until the file stops growing. They should then check that the file is whole reports followed by exactly the last line, and that its size is within the cap. They should check that one more report would not have fit, that later lines and reports change nothing, and that after DeleteErrorLog the log holds a fresh report. Separately, a headless storm needs the non-interactive error box to pump messages so SIGTERM can still end the game. That change goes in the box code.